The harness loads the reference engine on its UI thread before the main window appears, and start-up is slower than it should be. Two things in the engine hold it up. It imports libraries that only a few operations need, such as the shell and the IP helper, so they load along with the engine. Its Update also does all of its file work synchronously on the caller's thread. The engine should import nothing beyond what start-up needs, and Update should return quickly. Callers must still see behaviour that matches a finished update.

Today the engine's Update runs the whole update in the calling thread with no pauses, writes log\update.log, and returns the result code. Only UpdateStart uses the update worker. The harness calls everything from its UI thread, so every file write Update makes holds that thread. The engine also takes the Program Files folder from shell32 and probably uses iphlpapi for the real-IP lookup. Both are load-time imports, so they come into the process when the harness loads the engine, before the window shows.

For imports, the engine should read Program Files from the registry and bind the other libraries on first use. I won't hand-code the path, because it has to stay the folder the shell names, which is where vpetest.exe's fake-check mode writes. For Update, I'll give the work to the same update worker with a pause of zero, record that a quick update is pending, and return kOk once it is handed over. Every later call about the update or its log first waits for it while holding m_lock, up to the stop timeout. That covers UpdateStop, GetLastUpdateResult, GetUpdateProgress, IsUpdateRunning, a second Update, UpdateStart, Uninstall and AnalyseUpdateLog. Callers then never see a half-done update. I prefer this to a separate thread because it keeps the existing thread-sharing rules: the workers share only atomics with the UI thread.

Edge cases follow from that. A failed log write can no longer come back from Update, so it has to show up as kFileError in GetLastUpdateResult. Update stays refused with kBusy while UpdateStart's paced update runs. UpdateStart must not be refused as busy just because a quick update was queued. UpdateStop after Update has nothing to cancel and returns kOk. The pause and the log path are set before the worker starts and are only read by it.

I'll add a fixture test in which kernel32 is imported and shell32 and iphlpapi are not. I'll also add a test that runs Update and then each of those calls except AnalyseUpdateLog in turn, expecting progress 100, not running, UpdateStart accepted, Uninstall kOk, and "VPE UPDATE END OK" in the log. The header comments need updating to describe the new threading.